Several test files declare their tests inside the zantrel::testkit namespace, the namespace that the shared test helpers live in. Test code and helper code end up mixed in one namespace. The tests should sit in their own namespace and refer to the helpers explicitly.

This test file opens namespace zantrel::testkit and defines its tests there, inside an anonymous namespace. Because of that, ScopedHttpClient resolves without any qualification in the ImageToolFetchesThroughTheSharedClientWithoutCredentials test. Tests that live in the helper namespace can quietly collide with helper names, and they hide which names come from the testkit headers. I am moving the file into zantrel::test_support. I am not adding using-declarations, so every helper reference reads testkit::. The same rename is needed in the sibling test files, where ScriptedHttpClient, CapturingLogger and Reply also need qualifying.

Existing uses like host::ImageTool and CurlHttpClient probably still resolve, since zantrel::host and friends are found from any namespace nested in zantrel. I still need to check each unqualified name in the file, because anything that relied on being inside testkit will now fail to compile. Behaviour does not change, so the existing tests only need to build and pass as before.